The row-based item view used by the account page is currently named Zeilenansicht, and that name no longer fits how it is used. We want this base view to carry a name that says it is a list view: the class, its header and source, its tests, and every subclass that derives from it, such as Umsatzliste. Nothing about behaviour should change. Layout from summed row heights, pixel scrolling and no selection all stay as they are. The point is that readers and future subclasses find the view under a name that matches its role.

Umsatzliste derives from Zeilenansicht, a QAbstractItemView subclass. The base stacks rows by the running sum of the heights the delegate reports and finds the first row on screen by binary search. It scrolls per pixel and selects nothing. Umsatzliste builds on it and forwards to the base from its constructor and from several overrides: reset, resizeEvent, changeEvent, mouseReleaseEvent and mouseDoubleClickEvent. It also calls hoehenNeu and visualRect from the base. The task is a pure rename to Listenansicht, with no change in logic.

In this file every explicit base-class qualifier has to follow the new name. That means the initializer in the constructor and each Zeilenansicht:: call inside the overrides. Once the base is renamed, a stale qualifier no longer compiles, so the compiler will catch any I miss. That is a reason to rename outright rather than keep a typedef alias under the old name. An alias would let old spellings linger and leave two names for one class. Beyond this file, the header of Umsatzliste needs its include and base-class line updated. The base's own header and source move to the new file name, with every member definition requalified. The test file needs its include, the pruefeLage signature and the TEST suite name changed. The build file list probably names the moved sources too and still needs a look, as do any other subclasses or includes elsewhere.

Since behaviour should stay identical, the existing tests are the check. The layout test, now under the suite Listenansicht, should still pin each row's rectangle to the running height sum and ensure zero-height rows are never hit. The Umsatzliste tests should pass unchanged, which shows that click handling and detail measuring still reach the base correctly.